Several source files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped when they would fit on one line, and trailing comments are misaligned. Bring them back in line so a formatter check shows nothing and real changes are easier to review.

In this file, `firstDifference` has an `if` condition that tests `valueA`, `valueB` and the two masks on one line, and that line is longer than the limit. In `EffectQueue::tdoCheck`, the `mask` declaration is split across two lines even though the whole ternary fits on one. I re-wrap both exactly as the formatter would. I don't reorder the conditions or rename anything, because this is whitespace only and its effect should be easy to verify. The files alongside need the same kind of fixes: the `maskImplicit` assignment, the `shiftDr` signature, the `captured` ternary, the `compareBits` expression, the `ScanParts::block` condition, and the trailing-comment columns in the `Impl` members and in `TdoCheck`.

Since no token changes, behaviour should be identical. The short-circuit order in the `if` stays the same, so `maskA` and `maskB` are still checked for null before use. The test that matters is that running the formatter over these files leaves nothing to change. The existing tests should pass unchanged, but that alone is not evidence that nothing beyond layout moved.